Drawing a paletted bitmap (for example 8-bit) onto another canvas changes the source bitmap. Its pixel indexes can be rewritten, so two palette entries with the same colour collapse into one. The next use of the bitmap also pays for converting pixels back. Drawing a bitmap somewhere else should leave it exactly as it was.

`TBitmap::Draw` gets its pixels from `BeginDraw()` in both the opaque and the transparent path. For formats other than 32 bits, `BeginDraw` builds a 32-bit `drawCopy_` and sets `drawCopyCurrent_`, which means the copy now holds the newer pixels. The next `Flush` (from `ScanLine`, `SetPixel`, `SetPalette` and so on) writes that copy back into `image_`. Each colour is mapped back to an index, so index 5, which is black, probably comes back as index 0. Draw only reads, so it should never cause a write-back. Better colour matching in `Flush` would not fix this, because the problem is the write itself.

I'll split the single flag into two. `copyValid_` means the copy matches the pixels. `copyDirty_` means the copy was handed out for drawing and may be newer. A const `ReadPixels()` fills or reuses the copy, and `BeginDraw` calls it and then marks the copy dirty. `Draw` switches to `ReadPixels`. A cached copy must not go stale, so writing through `ScanLine`, `SetPixel` and `SetPalette` clears `copyValid_`, and `Reallocated` and assignment reset both flags. `GetPixel` should read the copy only when it is dirty.

A test should pin this down with an 8-bit bitmap whose palette entry 5 is black and a pixel holding index 5. Draw it with `Draw` and with `Canvas().Draw`, which probably goes through the same path. Then check that the index is still 5 and that the target pixel is black.